Wand prices go wrong when a spell file or crafted file holds very large cost, charge or price words. WandValue and UseWandCharge overflow 32-bit arithmetic, so prices wrap around to nonsense or undefined values. Any 32-bit word from these files should give a price that saturates at the int32 limits instead of wrapping, and a test should pin this down.

WandValue computes ((3·level·minimum caster level + xpCost)·5 + goldCost)·50 entirely in int32. An xpCost of 536870912 overflows once it is multiplied by 5, and INT32_MIN overflows as well. UseWandCharge widens v and n to int64, but it narrows the price change to int32 and then adds it to row.price. With a price near INT32_MIN, that addition wraps. I will do WandValue's arithmetic in int64 and clamp the result to the int32 range. In UseWandCharge I will compute price + (2v·n)/100 − (2v·(n+1))/100 in __int128 and clamp it the same way. int64 is only barely enough when charges and value are both at the extremes, so I want the extra headroom rather than a proof that the edge just fits.

The test sets level 1 and goldCost 0. It checks that xpCost 2^29 gives INT32_MAX and xpCost INT32_MIN gives INT32_MIN. Then it builds a level-4 spell with both costs at INT32_MAX, which makes the value exactly INT32_MAX. It gives a crafted wand INT32_MAX charges and price INT32_MIN. Using one charge should return 1, leave INT32_MAX − 1 charges, and keep the price at INT32_MIN with no wrap.